The sync run's log, last-run summary and run lock are tied to the service's log folder and the database name. They are not grouped in one place for the program's data. The manual "send all pending" path and the unattended `sincronizar` run should keep their log, summary and lock in the same data folder, so the two share them consistently.

Today sendAllPending takes a logFolder. It builds RunLog from syncLogPath(logFolder) and writes the summary to lastSummaryPath(logFolder). It constructs RunLock from only the database name and the "CNES " unit label. The lock's location therefore doesn't follow the folder the rest of the run uses. The CLI side (lockSyncRun, runSyncVerb) is moving to a dataFolder and passes it to RunLock as a new first argument. The manual path has to match, or a manual send and a nightly run could each look for the lock in a different place and both proceed.

So I rename the parameter to dataFolder and use it for the log, the summary path and the RunLock constructor. Callers of sendAllPending probably need a look so they pass the data folder, not the log folder. The unit label stays "CNES " plus unit.cnes so it matches the nightly naming. A test should check that a manual send is refused while a lock held under the same data folder and database is active. It should also check that the summary lands in that folder.